The upload file (Employee.txt in the data folder) is left by other programs, possibly running as another user, yet the upload reader treats whatever sits at that path as an ordinary file. It should read only a plain file. Another user's plain file should still load, with its owner noted in the audit log. A link, pipe or folder should be refused at once and named in the log. Nothing from a file a link points to should reach the records or logs.

The upload loader behind load("Employee.txt") probably just opens the path and reads lines, so it follows a link and can block on a pipe. A link could pull another user's private file into the records and the audit log. A pipe could hang an unattended run. The reference lists, the Kronos converter and the cloud employee upload need the same treatment. For consistency, the upload file should use the same open-and-check path they get rather than its own stat-then-open test, which would leave a gap between check and read. It differs from the reference lists in one way: those refuse another user's file, but upload files are expected to come from other users. So an other-user plain file is accepted and reported with "<path> belongs to another user", and every other planted kind is reported with "Refused <path>: ".

The test loops over the shared planted cases, with LogGeneralErrors and UnattendedMode on so refusals go to the log rather than a dialog. It wraps each load in readsPromptly so a pipe cannot stall it. For the other user's file it should pin that load returns true and that the records are exactly "****.****|1,Their Name" and "|". For every other kind, load returns false and FileDetailsCount stays 0. In every case, neither the records nor the audit log contain PrivateText.